In the text-fit test, the final check after each case is a braceless if/else. Its positive branch is negated, so it is harder to read than it needs to be. Rewrite it in the braced, positive-first form the other layout tests are moving to. Each case should check exactly what it checks today.

In TextFitTest's loop over cases, each label is first checked for centring and for keeping its text. Then a braceless if/else runs. When c.elided is false, it expects LabelFit::overflow(label) to return an empty QString. Otherwise it expects the line break mode to be TruncatingTail. EXPECT_EQ is a macro, and a bare if/else wrapped around macros is fragile. The negated condition also makes the reader flip the branches mentally. I am flipping the condition to test c.elided directly, with the truncation expectation first, and putting braces on both branches. The related screen tests brace even a one-line assertion under an if, so this matches them.

This is behaviour-neutral. An elided case still checks only the truncation mode and is never asked for zero overflow, since its cut text is overflow by design. A non-elided case still has to report empty overflow. No other expectation in the loop changes. The only test to run is this one, and its results should stay the same.